Today a program that saves several times keeps only one safety copy of the team file, taken before its first write. A later save that goes wrong cannot be undone from a copy. Every save, and every restore, should first copy the file as it stands. Then the newest copy always holds the file from right before the last save, and each overwritten state can be got back. A save that writes nothing should make no copy.

Right now `SafetyCopies` describes one run. `beforeFirstWrite` makes a numbered copy unless the file stands as this run last copied or saved it. `afterWrites` records the file as our own save left it, so the next save in the same run finds it "explained" and makes no copy. That suited a run of the companion that saves once. It does not suit an editor that stays open, saves again and again, and now has a Safety Copies dialog whose restore should undo the last save. Under the present rule, the state a second save writes over lives in no copy.

One fix the code itself suggests is to keep a single object for the editor and call `afterWrites` after each save. That would keep skipping exactly the copies I need. So I make the object's lifetime one save or one restore, and I drop `afterWrites` entirely. Inside one save, a second `beforeFirstWrite` after reopening still copies only if another program changed the file, or put another file at the path, even at the same inode. Pruning still spares the copy made and those in `keep`. Every caller of `afterWrites`, in the save code and probably the companion, needs a look. So does whoever owns the object; the editor no longer includes `safety_copy.h`.

Tests should pin down three things. Two separate saves each make a copy. A repeated ask within one save, with the file unchanged, returns an empty copy. An outside change between asks produces a new copy.